The start-time comparison in the fprintd peer report is unfair today. The service's and the do-nothing service's start medians come from separate bench runs, while fprintd's is taken in its own loop, so machine load at different moments skews the ratios. All three starts should be measured in alternating turns within the same rounds, and the report should say so.

Right now the "Start until the bus name is owned" row in rows() takes the service's median from figures().startMs and the bare service's from figures().bareStartMs. Those come from other bench tests that run at other times. Only fprintd's median, p.startMs, comes from the peer test. The load on the machine differs between those moments, so the ratio partly measures when each start happened. The fix belongs in the measurement. In the peer test, each round starts the service, the bare service and fprintd one after another, each timed until its bus name is owned. The results go into new per-peer vectors, serviceStartMs and bareStartMs, next to startMs. This means moving the bare-start helper into Bench so the peer test can use it.

In this file, the row has to read p.serviceStartMs and p.bareStartMs. The prose in writePeer should state that the starts were taken in turns, using p.startMs.size() as the round count. That count is right only if all three vectors fill in step. A failed start is recorded as -1 rather than skipped, and the test then asserts on HasFailure, so the counts probably stay aligned. A test should check that the three vectors have equal length and that the report's round count matches.